An operation on one pair inside a large block, such as removing it or setting its value, gets slower as the block grows. Today each one looks for the pair from the start of its parent's body. An operation on a single pair should cost about the same whatever the block's size, so that editing many pairs of a big block does not become quadratic.

Right now PairObject holds only the PairRef and its ParentPtr. detach_pair calls remove_pair, which calls position_of(body, pair), and that scans the body from the front to find this exact pair. The value setters go through assign_value and replace_value, which probably scan the same way. A Python pair object does not keep where it stood when it was made, from matching, walk or parent_get. So every edit costs a linear scan.

I'll store a `place` on PairObject and one on Parent, since parent_get rebuilds a pair from `parent->block`. make_pair gets an optional place. position_of takes a `near` and searches outward from it. Edits can move pairs, so the place is only a hint, and a pair that is absent must still be reported. The lookup has to bound-check `near`, because a place from an older body can be out of range. pair_list should fill in places, both through placed_in and through places_from for contiguous runs. A test should remove or edit pairs in a large block after earlier removals have shifted them, and check that the right pair changes, that a missing pair is still reported as absent, and that results match the old behaviour.